The file-local helpers in the start-language code have very generic names: a parts splitter, a candidate struct and a candidate lister. Similar generic helpers in other files, such as the start page's caption lookup and the page menu's link checks, have the same problem. If several source files are ever compiled as one unit, these unnamed-namespace names can collide and break the build. I want each helper named for what it does, so the files combine cleanly. Behaviour must stay exactly as it is.

Here, `partsOf` lowercases and trims a locale or desktop language, turns underscores into hyphens and splits on hyphens. `Candidate` holds a language file's name and the locale it names. `candidates` lists the matching `Quorvink_*.txt` files in the languages folder, sorted by name with case ignored. All three sit in an unnamed namespace, which keeps them out of other translation units. It does nothing, though, if sources are merged into one unit. Names as plain as `Candidate` or `candidates` are probably the ones likely to meet a twin elsewhere.

I could wrap each file's helpers in their own named namespace. Simply giving them descriptive names is smaller and reads better at the call sites, so I use `localeParts`, `LanguageCandidate` and `languageCandidates`. The public `StartLanguage::answers` and `StartLanguage::forDesktop` keep their names and signatures, so nothing outside this file has to change on their account. The same kind of renaming goes into the start page helper, which becomes `startShownAs`, and the page menu helpers, which become `menuIsWeb`, `menuMayOpen` and `addMenuGroup`. There I also drop the file-level `using Entry` alias and spell out `PageMenu::Entry` in the helper signatures. Inside `PageMenu::entries` the bare `Entry` still works, because it is a member of the class.

Every use inside this file has to follow the rename: the two calls in `answers`, and the list and loop variable in `forDesktop`. I should search the project for any leftover references to the old names. A test should confirm that behaviour is unchanged. `answers("de", "de-AT")` should hold and a mismatched first part should fail. `forDesktop` should still return the first file whose locale answers the earliest desktop language. The code should also build with the affected sources compiled together.